Prompts shown in the desktop window can carry only a short message. When the copy engine needs to show a longer explanation, such as a list of files or a detailed failure, the message box has no place for it. I want message boxes to offer optional extra detail that the user can open on request, while plain prompts stay as they are.

Today the window prompt forwards text, caption, buttons and icon to sd_WindowBoxes::AskOver, and the message-box implementation builds a QMessageBox from just those. The copy engine's guarded prompt now calls an AskWithDetails variant on the prompt interface, and the console and scripted prompts implement it. So the window prompt has to implement it too, and the details have to reach the box. I'm adding a details parameter to the abstract AskOver rather than a second virtual. That keeps one path through the thread hop. Ask just forwards with an empty QString, and both the same-thread call and the BlockingQueuedConnection lambda pass details through. sd_MessageBoxes sets setDetailedText only when details is non-empty, so ordinary prompts look unchanged.

Any other sd_WindowBoxes implementations, probably test fakes, need the new parameter too. Tests should check that Ask reaches AskOver with empty details. They should also check that AskWithDetails passes the details on whether it is called on the window's thread or from a worker.